The user dialogs show their language captions from a list of their own. The code each caption stands for, and the choice each stored code maps to, are kept separately elsewhere. The two can drift apart, so a dialog may show the wrong choice or save the wrong code. All of this should come from one shared list of choices. The "International Version" must also stay intact when a user's settings are modified.

Right now UserDialog::LanguageCaptions holds a static list of seven captions: German through Spanish, with "International Version" last. AddLanguageChoices builds one UcRadioButton per caption, lays them out two per row, and passes the index to LanguageClicked. frmModifyUser has its own ChoiceOfCode, which maps codes such as "GERMAN (HUMAN)" or "PORTUGUES" onto those same indices, with 6 hard-coded as the international version. Nothing ties the order of the captions to that mapping. I want mdlDictionary to own a single ordered list of caption–code pairs, together with the lookups in both directions. Then the dialog can read its captions from mdlDictionary::LanguageChoices, and frmModifyUser can call LanguageChoiceOf. I'll drop LanguageCaptions from the dialog, and its declaration in the header needs to go too. The UcLang(i) object names and the index passed to LanguageClicked keep their meaning, because the order is unchanged.

There are edge cases to pin down. Both "GERMAN" and "GERMAN (HUMAN)" show as German. Unknown codes, an empty code and a code in the wrong letter case fall to the last choice. A caption maps back to its own code, and that code maps back to its own index. A test should walk all seven choices and assert the list size. Separately, frmModifyUser currently selects from the run language, which reads "INTVER" as German. Saving that would overwrite the stored choice, so it should read the stored preference instead.